The Package model header currently drags in staging headers, because loadEntry and removeEntry are member functions that take StagedChanges. The plain record type should not depend on staging or repository code, which keeps the model layer independent and cheaper to include. The behaviour must stay exactly as it is.

Package in the model layer declares loadEntry() and removeEntry(StagedChanges&). For those declarations the header includes staging/staged_changes.h, and it also includes staging/file_set.h. The work behind them is repository work: reading version, deps, provides, conflicts, bundle and files from the entry directory, and staging removals. So the model depends on staging even though the struct itself is otherwise plain data. I'll turn both into free functions, loadEntry(Package&) and removeEntry(Package&, StagedChanges&), declared in a repo-side header. The member bodies become package.field accesses. I'll also make the header include model/file_set.h, so I need to confirm that file_set now lives in model.

I can't forward-declare StagedChanges inside the struct and call that the fix, because the member would still tie the model to staging. Every caller has to be updated: Repository::open (twice), carryOutRemovals, installPackage and installBundle. The invalid-name path that marks a package Uninstall, and the version==0 versus bundle-member branches, must come through unchanged. Tests should show that loading produces identical records and that removals stage identical changes.